The code that reads activity–composition setups narrows int values to int16 with bare static_casts in many places. Examples are variable and ratio indices, end-member site-fraction indices, the DQF kind, the count of non-ideal terms, and the gterm indices and count. If any of these values ever falls outside the int16 range, it wraps silently and leaves a wrong index or count with no sign of trouble. I want every such narrowing in this file to use the project's checked conversion, as the other modules are now doing, so an out-of-range value is caught instead of corrupting the phase model.

Each narrowing in AxSetup today is written as a static_cast to int16. In readexpr it turns the loop variable v into idx when a variable's long name, cut at the first '(', matches the word read. readratio does the same with names[v]. readendmember does it when it picks f.sf out of ph.sfname and when it sets em.dqfkind from kindofword, or from std::max(prevdqf, 0). readnonideal does it for ph.nw. solutionbody does it for each gtermtype triple and for ph.ngterm. Every one of these casts is unchecked, so an int past the int16 range would quietly turn into a different number.

Most of these values are small in practice. readnonideal already bombs when nw is above maxw, and solutionbody bombs at "too many gterms" when k is above maxw. Even so, the intent is hidden behind a bare cast, and the code only holds up as long as nobody changes maxw or the loop bounds. Other modules are moving to narrow16 from numerics/convert.hpp at the same sort of sites: the gemdriver lround results, the Finder tolerance exponents, calcq's nxvars and k, sc.nqv, and round16. So this file should follow the same pattern. I will add the include and replace each static_cast<int16> with narrow16. I will not add local range checks, because that would spread a second way of doing the same thing.

narrow16 has to take any integral argument. Most call sites pass int, and some elsewhere pass the long that std::lround returns. In this file the dqfkind argument is an int from a conditional expression, so that is fine. I still need to check how narrow16 reports a failure, whether through bomb or an assertion, and confirm it does not change any value that is in range. If it does nothing to in-range values, parsing gives the same results for every valid input file. The gterm construction also collapses onto one line, which reads better. The maxw checks stay where they are and still fire first with their own messages, so the error text users see for an oversized phase does not change.

Nothing else in this file seems to need changing. The header for AxSetup should not have to move. If narrow16 is constexpr or inline in its header, the generated code should stay close to what it is now. I should grep the file for any other static_cast<int16> I might have missed, because the point is to have no raw narrowing left.

For tests, the existing axsetup parsing tests should pass unchanged. That is the key check that in-range behaviour is identical: gterm indices are (k, i, j) in order, ngterm zero still falls back to axtype::ideal, and dqfkind still takes the preceding DQF keyword's kind when a plain 3 is given. If convert.hpp does not already have direct tests of narrow16 at the int16 limits, including a value one past the limit being rejected, those belong with that header rather than here.